While a pass, tool, save, table copy or Access conversion runs, the locking is uneven. A pass leaves the Manipulator's tab strip and its other tabs usable, and switching tabs opens the program's database again under the running work. Each kind of long work also locks a different set of main-window commands. Every long run should hold everything except Stop, scrolling and viewing the text, then restore exactly the previous states.

Right now beginRun makes the text read-only and updates the Undo and line-tool states, but the tab strip stays live. A change of tab reopens the program's database, so a user can do that under a running pass. The save panel has its own setRunning that disables frame1_ and two buttons. MainWindow::runningChanged locks five actions and the viewer. A table copy instead goes through setCopyRunning, which disables all menu actions, the other subwindows and manipulator_->tabs(). The Access conversion sets copyRunning and disables the menu bar by hand. These are four partial locks for what should be one rule.

I'll lock the tabs inside the Manipulator's run scope, since every long work already goes through beginRun/endRun via runWithProgress. I'll disable the tab bar and every page that doesn't contain richTextBox1_. That page has to stay enabled so Stop, scrolling and looking at the text keep working. Disabling a page through its parent leaves each child's own enabled state alone, so unlocking restores exactly what the tab rules had set. There's no need to save and restore properties for each widget. With that in place, the save panel's setRunning and its connection can go. On the main-window side, a CommandLock handles the commands and MainWindow sets the cursor. copyRunning is no longer needed in closeEvent and databaseBusy. Tests should pin down that a run disables the tab bar and the other pages but not the text page, and that a control disabled before the run stays disabled after it.